Adding or removing a subview currently throws away the whole layout engine of the tree it belongs to. The next layout then rebuilds every item and every constraint from scratch, so a view that moves between parents costs as much as building the whole tree again. Views joining and leaving should update the existing engine in place. The frames this produces must match what a full rebuild produces. Constraints a view owns should travel with it when it moves to another parent.

Right now `insertSubview` calls `markEngineRebuild()` and `detach` calls `parent->markEngineRebuild()`. The next solve therefore clears `items_`, `installed_` and the index maps, then walks the tree again in pre-order and installs every active constraint. I want the engine to learn which subtree changed. When a subtree is added, the engine walks it, makes items for non-translating views and installs active constraints not yet installed. When a subtree is removed, the engine uninstalls that subtree's constraints, then takes down each view's item: its pins, stays, hug and resist constraints, and its four variables. Two smaller things are possible: rebuild lazily but only for the affected root, or cache the rebuild. Neither avoids re-adding every row, so I'll do real incremental edits.

To make removal possible, `addStays` has to keep the stay ids on the item. `rebuild()` itself can reuse the same pre-order walk through `subtreeAdded(root_)`, which keeps the row order deterministic. Items live in a deque and other items refer to them, so a removed item becomes a dead slot rather than being erased. If too many dead slots pile up (more than 64, and more than half of the items), I fall back to a full rebuild. If `removeVariable` fails because the variable is still referenced, I also rebuild. Removal relies on `deactivateConstraintsCrossing` having already dropped the constraints that cross the subtree's edge. The insert path only calls in when `moved` is true and a root engine exists. If a rebuild is already pending, both hooks just mark the engine dirty.

The test moves a badge between two siblings a hundred times. The badge carries its own width constraint and picks up fresh centering and bottom constraints each round. Each round I check that the width is still 30. Then I force a rebuild by toggling `translatesAutoresizingMaskIntoConstraints` on a sibling and require identical frames, which pins incremental results to rebuild results.